Opening a damaged result file leaves a broken, empty viewer window behind whenever the file cannot be read. Instead, the file should be refused with a readable reason, and no viewer should stay open afterwards if it was created just for this file.

Today TSavedWorkF::OpenResultFile calls ensure to get or make the viewer. It then calls m_work->OpenResultFile and closes the viewer unless the result is Opened::Shown. When the file is garbage, the reader probably raises an AppError. That error skips the close, so a freshly made viewer stays alive and instance() does not return to nullptr. I do not want to swallow the error here, because the program's handler already shows AppError messages. So I catch AppError, close the viewer only if it is not visible, and rethrow. A viewer that was already on screen showing other work stays where it is. I also need to include apperror.h.

I should check that closing an unshown viewer really clears the instance, as it does on the non-Shown path. A test writes non-archive bytes to a .rslt4 file. It then expects an AppError with a non-empty message, and expects TSavedWorkF::instance() to be nullptr afterwards.